In the form broadcast tests, two expectations are laid out unevenly. In the ordering test, the trailing line comments in the expected call list sit at different columns from row to row. In the test for forms freed by a receiver, the expected list is wrapped at an odd point. Reformat both so they match the project's formatter output, changing no test behaviour, so that a formatting check stays clean and later edits stay small.

In ApplicationFormsLastToFirstThenSkinnedFormsInListOrder, every row of the ElementsAre list except the last ends with a trailing "//" comment. The comment keeps the formatter from joining the rows, so each step of the broadcast order stays readable as its own group. Those trailing comments are not aligned. Within the step 1 rows, and within the step 2 rows, they sit at different columns, because the rows have different lengths and were padded by hand. The formatter aligns trailing comments across consecutive lines, so it would move them. I plan to pad each row so its comment lines up with the longest neighbouring row in that run, as the formatter would. The strings and their order stay exactly as they are.

In FormsFreedByAReceiverAreNotReachedAndNothingBreaks, the expected list breaks before "c1 direct". The formatter fills up to the column limit, so "c1 direct" fits on the first line and "dialog1", "dialog2" move to the continuation line. Again, only the whitespace changes. The checks stay the same: the expected sequence, the lParam check over Log(), and the SkinnedFormList() expectation of just prov1. No production code is involved, and no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these spots.